The USB export copies each project's hole files and reports, but the project summary CSV and PDF written beside the project folder do not go to the disk. Users want the summary exported along with the project, so the disk carries the complete record.

Today writeProjectSummaryFiles builds the "<folder>-汇总" stem inline, joining the project's parent path with the folder name. The header comment already says the export carries these files with the project, but nothing outside the writer knows their names. The USB export would have to rebuild the same strings itself, and the two copies could drift apart. So in this header I declare one function that maps a project folder name to the two file names, CSV first and PDF second. The writer then uses it to build its paths, and the export uses it to find what to copy.

It returns bare names, not full paths, because the writer and the export each know their own directory. In the export, a summary may not exist if it was never generated. Those files should be skipped quietly, and the disk synced only when something was actually copied. This header needs QStringList. A test should check both names for a given folder, and should check that an export puts them on the disk when they exist.